The play window's toolbar items are looked up by name: "UndoToolItem", "AutoPlayToolItem" and so on. Each name is typed out as a separate string literal, once where the toolbar builds its items and again in every test that finds a button. A typo in any copy compiles fine. The lookup then quietly returns nothing, and the test crashes on a null pointer or checks the wrong thing. I want each toolbar item name defined once, in a place both the toolbar and the tests use. Asking for a name the toolbar doesn't have should fail loudly in debug builds.

Today `PlayWindowToolbarClass::Constructor` calls `AddItem` with a `QStringLiteral` for each item name. `AddItem` takes the name as `const QString&`, uses it for the action's object name, and names the item's button the same name with "Button" appended. `Item(name)` walks the actions, compares `objectName()` and returns `nullptr` if nothing matches. `ButtonWidget(name)` wraps that lookup and returns the action's widget. The tests find buttons by passing bare `const char*` literals such as "CardsLargeToolItem" to their `Button` and `ClickButton` helpers. So the same spelling lives in several places, and nothing checks that the copies agree.

The real need is one source of truth for the names. I'll put a `ToolItemNames` namespace in the toolbar header with one constant per item: `kGameFinderToolItem`, `kNewGameToolItem`, `kToolItem1` through `kToolItem4`, `kUndoToolItem`, and the rest. Then a misspelled name becomes a compile error instead of a null pointer at runtime. I'm making the constants `QLatin1StringView` rather than `QString`. The names are plain ASCII, so a view costs nothing at namespace scope, needs no static `QString` construction, and still converts wherever a `QString` is expected. An enum with a name table would also work. It would add a second mapping to keep in step, though, and object names still have to be strings for `objectName()` matching. Views keep the strings as the identity.

`AddItem` will take a `QLatin1StringView` name. The button name is then built by joining two Latin-1 views instead of a `QString` and a `QStringLiteral`. `Item` keeps taking `const QString&`, so other callers that pass a `QString` still compile, and the constants convert when passed in. I'll also tidy the `Constructor` calls onto fewer lines now that the names are short.

A silent `nullptr` from `Item` is the failure mode I want gone. Before returning `nullptr`, `Item` will hit a `Q_ASSERT_X` saying the toolbar has no item by that name. This only fires in debug builds, and release builds keep returning `nullptr`. Before adding it I have to check that no caller probes for an item that might be missing and relies on the null result, because such a caller would now abort in debug. `ButtonWidget` I plan to remove. It looks like the tests do their own widget lookup, but I still need to confirm it has no other callers in the project.

The tests need to switch to the constants. That includes the single checks in the click-lock and play tests, the loops over game buttons in the no-game tests, and the card-size case table, whose `button` field becomes a `QLatin1StringView`. The `Button` and `ClickButton` helpers should probably take `QLatin1StringView` too. gtest can't stream a `QLatin1StringView`, so failure messages and `SCOPED_TRACE` will use `.data()`. That is fine here because every constant comes from a string literal and so ends in a null character. Any test file that uses the names needs the toolbar header included.

For verification, the existing toolbar tests are the pin. Undo enabling and disabling, AutoPlay keeping its tooltip, the three card sizes, the rules sidebar toggle, and buttons turning off when no game is loaded must all pass unchanged through the constants. That shows each constant matches the object name `AddItem` actually assigns. If any constant disagreed with the built name, the new assert in `Item` would stop the run at once rather than failing on a null dereference.